Deferring the uidl.txt flush to the end of a pull run, to save one flush per group, is not reliable today. FlushAppend can report success while lines added before the append file was open are still only in memory, and it errors when nothing needs writing. It must answer exactly whether every added line is on disk.

Today FlushAppend only checks that the append file is open and that no write failed, then syncs it. A line added while the file is closed goes only into memory. If OpenAppend runs later it resets appendFailed_, so a following flush returns 0 even though that line never reached disk. A flush with nothing pending also fails whenever the file is closed. That was tolerable while each group opened, appended and flushed together. Once PullRun records many groups and settles once at the end, before clearing the journal, it needs a precise answer.

I'll add an unsaved_ member set by AddLine, cleared by a successful sync or Save, and reset by Load. FlushAppend returns 0 at once when unsaved_ is false. AddLine marks the append as failed when the file is not open, and OpenAppend stops clearing that mark, so only Save or Load clears it. Tests should pin down three cases. A flush with nothing added succeeds on a closed file. A line added before OpenAppend makes a later flush fail until Save. Save clears both flags.